Two places, the tag-file writer and the ASF tag placement code, each keep their own loops for positioned reads and writes that survive interruptions and partial transfers. The ASF copies also leave errno unhelpful on a short read or zero-byte write. One shared, consistently behaving pair of helpers is wanted so both callers report failures the same way.

Today tagfile has private WriteAllAt and ReadAllAt in its anonymous namespace. They retry on EINTR and set errno to ENOSPC when pwrite returns 0, or to EIO when pread hits end of file early. The ASF code, now moving under tags/, has its own ReadAt and WriteAt. These are the same loops, but on a zero return they give up without setting errno, and they take the offset first. I'll move the tagfile versions into the filebytes module as public functions taking fd, span, offset, with a header comment that states the errno contract. I add <span> to the header. The implementation needs <cerrno> and <unistd.h>.

Both callers then include the shared header. The ASF call sites change argument order from ReadAt(fd, 0, head) to ReadAllAt(fd, head, 0), and their private copies go. A test should pin down that a read past end of file returns false with errno EIO, that a full read succeeds across several calls, and that an empty span succeeds immediately.